Moving a tab to another window throws the page away. The new window's view rebuilds it from the saved back/forward list and loads the current address again, so form input, scroll position and any live page state are lost. The page should move as it is, with its history, title, zoom and address, and reload only when no live page can be given. Downloads also lose the file name the server sends in the Content-Disposition header, so saved files can get the wrong name. The server's naming should reach the download request.

Today `Attached` does everything at once. It records the target, session, window and tab ids, runs `Prepare`, embeds the foreign window in `view_` and calls `skrShow`. It then applies the zoom and either navigates to `pending_` or calls `CatchUp`, and finally starts the ping timer. When a tab lands in another window, `RestoreHistory` reads only `urls` and `index` from the saved state and navigates. That always costs a fresh load, even though the old view still holds a live page in Chromium.

To move the live page I need a step that shows an existing page without navigating. I will split the embedding and the ping timer out of `Attached` into `Show(window)`. `Attached` keeps its zoom and navigation logic around that call. A new `HandOver(to)` can then reuse `Show` alone. `HandOver` refuses when there is no session, no view, no foreign window, or a load in progress. Returning false lets the caller fall back to the ordinary history restore, and a half-loaded page is not worth carrying across. The order matters. The page's window has to be parked through `ChromiumWindows::Park` before `view_->Release()`, otherwise it goes away with the old container and its children. After that I stop the old ping timer and move the identity over: target id, session and tab id by exchange, so the old view no longer thinks it owns them. I copy frames, main frame, isolated world, url, title, entries, entry ids, index, verified, encoding, zoom and the popup permission. Then `to.Show(window)` runs, and the address, title and loading-state callbacks fire so the new window's UI matches.

The receiving side has to find the old view. I will add `targetId_` to `SaveHistory`. In `RestoreHistory`, after the mark and `urls` checks and before the index checks, I look it up through `engine_.ViewOfTarget`, which has to move from private to public. I only hand over when the view found is not this one and this view has no session yet, so a view that already owns a page never gets a second one. If `HandOver` says no, the existing path runs unchanged. The old saved states carry no target, so `Text` should come back empty and the lookup should probably find nothing. That still needs a look in `ViewOfTarget`.

With the page moving between windows, `skrShow` should not take the keyboard, so the script will pass `focused: false` to `chrome.windows.update`.

For downloads, `Network.responseReceived` now returns early for anything that is not a main-frame document. I will first keep the early return for non-documents and for responses without a `response` object. Then I scan the headers case-insensitively for `content-disposition` and store string values by response url in `dispositions_`, before the main-frame test. A download often starts in a new tab or a subframe, and the main-frame test would drop exactly those. The status check for `failed_` stays limited to the main frame. `DownloadOffered` looks up the url, copies the value into `request.contentDisposition` and erases the entry. Related to this, `HasFrame` has to treat `mainFrame_` as known even before anything commits in it, because a download opened in a new tab commits nothing and its events would otherwise be dropped.

Tests should check several things. A handed-over page keeps its target id and history and triggers no navigation. The source view ends with an empty session and tab id 0. A loading source makes `HandOver` return false, and the restore then falls back to navigating. A mixed-case Content-Disposition header on a subframe document reaches the download request and is consumed once. A status of 400 or more on a non-main-frame document does not set `failed_`.